Three of the stat report tests each carry their own copy of the same print-dialog answer. The copy accepts the print dialog after pointing its printer at a PDF file, so the printed text can be read back. Because the block is duplicated word for word, any future change to how the tests drive the print dialog means editing every copy, and the copies can quietly drift apart. I want one shared way inside the test fixture to say "the next print dialog prints to this PDF". The tests should keep exactly the same behaviour and assertions.

Right now three tests in StatReportTest each queue a modal answer keyed on CPrintDialog::kKey. The answer's lambda casts the dialog to QPrintDialog, takes its printer, sets PdfFormat, sets an output file name and calls done(QDialog::Accepted). The only difference between the copies is the file name. Two tests pass a local `pdf` string. The cancel test passes `folder.filePath("cancelled.pdf")` directly. That is plain duplication and a natural candidate for a fixture helper.

I'll add a static protected member on the fixture, next to the existing helpers like `read`, that takes the target path and queues the same answer. The one detail I have to get right is capture. The current lambdas capture by reference (`[&]`), which works only because the test body outlives the modal call. Inside a helper the parameter dies when the helper returns, long before the queued answer runs, so a reference capture would dangle. The lambda has to capture the file name by value. A QString copy is cheap, and capturing by value also means the cancel test's temporary `folder.filePath(...)` result no longer needs any lifetime thought. I'm making it static because it touches no fixture state, only `modal::queueAnswer`.

I considered a more general helper that takes an arbitrary printer-configuring callback. That is overkill: every caller wants the PDF-and-accept behaviour, and a one-argument helper reads better at the call site. I'll keep the cast to QPrintDialog as it is, since CPrintDialog is presumably a QPrintDialog underneath, as the existing code already assumes.

Nothing outside this test file needs to change. The tests themselves should pin down the same things as before. The whole list prints 30 occurrences of "Иванов Иван Петрович". The direct print without a printer still produces 3 occurrences on the following print. The cancel path still behaves as it does now. If those expectations hold after the refactor, the helper reproduces the old answer faithfully. A dangling capture would likely show up as an empty or wrong output file name and a failing page read.